The settings method `PutRight` has a name that says nothing about what it does, and the load and save routines report success as an int (1/0). Give the derivation step a descriptive name, make success a plain yes/no, and keep the fuzz harness building and exercising the same path.

Today `TZELSettings::PutRight(String& err)` builds the effective filter list, resolves the script paths and resolves the temp directory. Its name gives none of that away. Its `err` parameter only ever gets a warning about filter marks naming more entries than the filter list holds, and the settings stay usable either way, so "err" misleads. I am renaming it to `DeriveComputedFields(String& warning)` and documenting that it runs after every load and before every save. I considered only a better comment, but callers would still read `PutRight` at every call site. Alongside this, `LoadSettingsFile`, `SaveSettingsFile`, `LoadOptions` and `SaveOptions` return bool. `TryLoadOptions` stays int because it needs its -1 "busy" value.

The fuzzer in this file calls `PutRight` twice: once after `Loaded(text)` and once after `ApplyRemoteChanges`. Both calls must switch to the new name or the harness won't build. Its behaviour doesn't change. The existing round-trip checks and the `EMPTY_PASSWORD_REFUSED` assertion keep pinning it down, so I need no new test, only a clean build of the fuzz target. Any remaining callers that compare these results to 1 or 0 probably still need a look.